Reading a large HTML file that is already valid UTF-8 costs more memory than it should. The raw bytes get copied into a fresh UTF-8 string even when nothing needs converting, and the read buffer can be copied again when the file grows. Peak memory on huge documents should drop, and the decoded text must stay the same.

Today decodeHtmlToUtf8 takes a string_view. When the sniffed encoding is UTF-8 and the content is valid, it still has to build a new std::string from the view. So parseHtmlFile briefly holds the raw bytes and an identical copy. I'll add an overload taking std::string&&. When the sniff gives UTF-8, there is no byte-order mark, and the bytes are valid (already checked, or utf8Form says not Invalid), it returns the moved string as it came. Otherwise it falls through to a shared decode helper, which takes the sniff result so sniffing runs once. If a BOM is present the bytes still need trimming, so that case goes through decode. parseHtmlFile makes bytes non-const and moves it in. readToEnd stops resizing ahead past the fstat size, because that resize copies the whole buffer. It reads overflow into a 64 KiB stack piece and appends.

The test should pin down that both overloads give identical text across the encoding cases. That includes valid UTF-8 with embedded NUL and CRLF, which must pass through byte for byte.